The section comments in the TSorvantoListe source carry long runs of dashes before their labels ("layout rule", "value formatting", "definition lookups"). The padding is noisy and out of step with the plain comment style wanted here. The labels should stay, without the dash rulers.

The file splits TSorvantoListe's methods into sections with comments made of a long dash ruler followed by a label. There is one before TextHoeheBerechnen for layout, one before FeldWertFormatieren for value formatting, and one before DezimalStellenLesen for definition lookups. The rulers differ in length, yet the labels do not line up on the right. That adds visual noise without adding meaning. I keep the labels as plain "// label" comments. Readers still get the section markers, and nothing needs padding anymore.

I could delete the section comments entirely, but the labels do help when scanning a long file, so I only strip the dashes. This touches comments only. No code, signatures or behaviour change, so there is nothing new for a test to pin down, and the file should just build as before. Other files in the project probably use similar rulers. They may want the same treatment for consistency, which still needs a look.